The built-in header readers for `info` (PNG, GIF, JPEG, PNM) signal trouble with their own private exception type. That type carries only a string, separate from the project's shared error type. Header problems should be reported as ordinary input errors, like the rest of the host reports them, so one error path covers both.

Today each reader throws HeaderStop, a struct holding just `why`, through the alias Stop. HostInfo catches HeaderStop, copies `why` into the reason, and returns FILTER_FAILURE_DAMAGED. Because this type sits outside the shared Error hierarchy, any code that catches Error never sees it. It also has no fault category. I want Stop to produce an Error with Fault::Input instead, which means including filterhost/error.h. Once Stop becomes an inline function rather than a type, brace-initialised throws like `throw Stop{"..."}` no longer compile. In the PNG reader I therefore switch both throws, the missing IHDR and the end before IEND, to call syntax. The GIF, JPEG and PNM readers need the same edit.

Making Stop a function keeps every call site's name, and it is less churn than renaming each throw to construct Error directly. HostInfo has to catch const Error& and take `what()` as the reason. I also reword the header comment. A test should feed a PNG cut short before IEND and check two things: the result is FILTER_FAILURE_DAMAGED, and the reason text is unchanged. The "frames" line should still be emitted before the throw.